When the configured print scheduler address silently drops packets, printer lookups can hang far past the promised per-call limit, because connecting to the scheduler gets its own full timeout on top of the wait budget. The whole call, including connecting, should stay within the limit.

Right now TSchedulerConnection sets deadline_ to now plus kWaitBudgetMs, which is kPrinterCallLimitMs minus 2000. That deadline bounds every wait once the connection exists, because httpSetTimeout hands KeepWaitingUntilDeadline the deadline. The httpConnect2 call, though, gets kPrinterCallLimitMs as its own timeout. If the scheduler address swallows packets, the connect alone can take the full limit. After that the object still exists, so the caller can overrun the limit badly, even though the class comment says the connection is bounded by kPrinterCallLimitMs from its start.

The fix is to give httpConnect2 kWaitBudgetMs so the connect draws on the same budget. I could compute the time remaining until deadline_, but at that point almost nothing has elapsed, and the constant is simpler. A connect that uses the whole budget leaves no time for waits. That is fine, because KeepWaitingUntilDeadline should stop at once against an expired deadline, though that callback needs a check. I'll add a comment saying why. A test should point CUPS_SERVER at a packet-dropping address and confirm the call fails within kPrinterCallLimitMs. While I'm in the file I'll also tidy the include order and the constructor formatting.